When an object is rotated and also scaled unevenly, the placed result comes out sheared. It is stretched along the world's axes instead of its own, so a rotated, stretched box stops being a box. Placement should keep the object's shape, and the framing test should cover such a case.

GetCorrectInverse builds the transposed rotation and then multiplies whole rows r.v1, r.v2 and r.v3 by l1, l2 and l3. For a 3×3 part made of rotation Q times axis scales S, that produces Q^T S, which scales the columns. The intended result is (Q S)^T = S Q^T. With a uniform scale or no rotation the two agree, which is probably why this went unnoticed. Once an object is turned and scaled unequally, it gets stretched in world space and shears. The fix is to scale the components of each row, x by l1, y by l2 and z by l3, so the output is exactly the transpose of the 3×3 part of m.

The unit test in Transforms has to change too. It currently encodes the wrong expectation, and it should expect the plain transpose of m's axes. The end-to-end framing test also needs a scene that exercises the bug. I'll add a JSON document containing a camera and an Ocube rotated [45, 0, 20] and scaled [4, 1, 0.5], then check that its rendered silhouette matches the host's view.